The JSON match-list reader mishandles some odd numbers. A document holding a number too large for a double, such as 1E400, does not come back as an ordinary import error saying the JSON is not valid. A score written as -0 passes as zero goals instead of being refused as negative. A score as large as 18446744073709551615 is reported as a negative number of goals rather than as too many. Every such case should be refused with an accurate reason, so that users can fix their file and the tools report the problem the usual way.

Right now readJsonMatchList catches only json::parse_error around json::parse. A number beyond the double range makes the parser throw a different json::exception, an out_of_range error that carries no byte position. That exception gets past the catch and leaves the reader as something other than an ImportError. I want a second handler for json::exception after the parse_error one. Since there is no position, it raises ImportError::file, not a line error. parserReason then has to take the base exception. Today, when the message has no "column ", it looks for ": " from the start, which fits parse errors only. I'll search for ": " only after a "column " is found. Otherwise I'll cut after the "] " that closes the exception tag, and fall back to the whole text.

The score check reads each side with get<std::int64_t>. The parser keeps a number without a sign as unsigned and one with a minus as signed. So -0 becomes a signed zero and passes the n < 0 test. A value above the int64 range wraps to a negative and gets the wrong "negative" message. Instead I'll call every signed integer negative by asking is_number_unsigned. Then I compare the value as std::uint64_t against kMaxGoals before narrowing to int. The is_number_integer check before it still turns away floats and non-numbers.

Tests should cover 1E400 as a file-level error mentioning "number overflow". They should cover [1, -0] as "negative", and 18446744073709551615 as "more than 99". The existing syntax-error case must still point to its line. Apart from this file, team names with control characters are being refused elsewhere, and the fuzz harness now checks a save-and-load round trip. Those need no change here.